The texture name lookup runs its own regular-file check on the data file the index finds, while the engine's file open already decides what a non-regular file gets. The two can disagree, so texture names should follow the index result plainly and leave that decision to the single open path.

Today textureName asks findDataFile for the indexed file and uses it only if isRegularFile agrees. Otherwise it falls back to the path as named. Meanwhile createAndOpenFile in the file-system layer is about to stat whatever it resolves, index hit or not, and hand back a refused file for anything not S_ISREG. readDataFile will share the same onDisk resolution. With that in place, the check in textureName is a second, earlier opinion. When an indexed entry stops being a regular file, the fallback swaps the case-corrected on-disk path for the name as written. That can point at nothing, or at a different file, instead of reporting the folder or pipe that is actually there.

So I drop the check and use onDisk whenever it is non-empty, else the path as named. The RegularFile.h include goes with it, though whether isRegularFile still has other callers needs a look. A test should pin two things. A texture named in the wrong letter case resolves to the indexed file. An indexed file later replaced by a folder yields a refused file under its found name, not a lookup of the raw path.